In the edition of the program that has no text pins, the analogue-channel port of the LCD still names its eight input pins with a leading "$", as if they carried text. In that edition the inputs should appear as plain value pins, so that they match what the program actually offers.

Today the TLCDAnalogPort constructor always builds the eight inputs as "$IN0" through "$IN7". The "$" prefix marks a pin that carries text. One edition lacks that feature, yet this port still presents text pins there, so the pin names contradict what the edition supports. The release description now exposes features, and the comment on TextPins says they are the "$" pins. So I ask Release::Has(Feature::TextPins) when each name is built, and fall back to "IN" plus the index. This follows the feature-based approach used elsewhere and avoids a check on which program is running. The OPC read items get the same treatment, with "R" in place of "$R".

The Backlight pin, the ranges of 0 and 5, and the call to SetDirection(0) stay as they are. Only the short names change. Other code that looks up these pins by a literal "$IN" name probably needs checking. A test should build the port under each edition and assert the short name of each of the eight inputs, confirming the "$" prefix appears only when text pins are available.